Converting an NRG image to ISO keeps only the first data track today. Any further data tracks are dropped, and the status line just says "N more data tracks not converted". A multisession or mixed disc therefore comes out as an ISO that is missing the later sessions, which is usually where the newest file system lives.

The converter should build one ISO from all of the disc's data tracks, placed at their true disc addresses. It should report what it could not carry over: audio tracks, Form 2 sectors, sectors without a valid header, block addresses it could not move, and a UDF file system it could not move. It should also say when the addresses had to be taken from the sectors' headers, and name any problems in the written ISO's directory trees.

Right now `ExtractInto` takes a single `File`, reads the `NrgLayout`, and sorts its tracks with `SortTracks` into the first data track, an audio count and a "more data" count. `CopyFirstDataTrack` then runs `CopyTrack` over that one track's start, sector count and mode. Everything after it is only counted. That works for single-session data discs but throws away later sessions, whose directory trees point at disc addresses beyond the first track. A straight copy of one track cannot keep those references valid, so the real need is an ISO laid out by disc address.

The conversion code already has machinery that works on a `Disc` of `DiscTrack`s. That machinery is `ConfirmAddresses`, `PlanIso` with its `IsoLayout`, and `WriteIso` with `IsoNotes`, and the CUE path now hands its tracks to shared code in the same way. So rather than extending `CopyTrack` into a loop over tracks, I turn the NRG table into a `Disc` through `NrgDisc` and reuse that pipeline. `NrgDisc` takes each track's address from the track-at-once table or the CUE entries when it is known and not negative. Otherwise it derives the address from the previous track's end, adding the pregap within a session or `SessionGap` across sessions. Writing my own multi-track copy here would duplicate the address planning and get the edge cases wrong in two places.

The input has to become an `ImageFiles` rather than a bare `File`, because `ConfirmAddresses` and `WriteIso` read through `disc_files()`. `ExtractNrgToIso` opens it with `image.Open`, and the same-file check moves to `image.file(0)`. The fallback for a damaged table still uses `CopyByteRange` on the first file, with the size taken from `disc_files()[0].size`.

Several failures need handling. `ConfirmAddresses` can fail on a read, and that maps to `kRead`. `PlanIso` can refuse a disc and return a problem text, which needs a new failure, `kBadTable`, whose status text is "Cannot convert the image" with the reason attached. The data-track test becomes a scan of `disc.tracks` for any non-audio track. If `ConfirmAddresses` adds to `disc.warnings`, I compare the count before and after, and then report that the addresses came from the sectors' headers.

The notes change shape. Form 2 and headerless counts come per track from `IsoNotes::Track` and are summed. The "more data tracks" note goes away entirely. New notes cover `notes.unmovable` block addresses and a UDF file system left unmoved. After writing, the old check for a file system only looked for any ISO 9660 or UDF at all. I fold it into `CheckWrittenIso`, which also runs `CheckIsoTrees` over the written file and appends `TreeProblems`, since a relocated tree is exactly what could come out broken.

Tests should pin down several cases. A two-session NRG whose second session's directory points at its own absolute addresses should read back correctly from the ISO. A table without addresses should fall back to end-plus-pregap and end-plus-session-gap. A negative address should be ignored. An audio-only image should still give `kNoDataTrack`. A table `PlanIso` rejects should give the `kBadTable` text. The status sentence should list the audio, Form 2, headerless, unmovable and UDF notes, and a damaged-table image should still take the fixed-layout path.